Every batched write currently copies its whole step callable into the batch log, so any state the step captures gets duplicated each time. Callers build a fresh step for each insert, extended write or remove and never use it again. Batched writes should hand that callable over instead of copying it, so bulk batches stop paying for duplicate captured state.

Today FileCall::Write takes a const WriteStep& and passes it on to WriteInBatch. After the step runs successfully, WriteInBatch calls batch.log.push_back(step), which makes a copy. The log probably has to own its steps so ReplayBatch can run them again later. But the KVK_insert, KVK_ExtWrite and KVK_remove paths each build a local step lambda, call Write once, and drop it. So the copy is wasted, and it duplicates whatever the lambda captured, which for record writes is probably the record bytes.

I'll make Write and WriteInBatch take WriteStep by value and pass it along with std::move, moving it into batch.log. Both declarations in the header need the same change, and the source files need an <utility> include. The three call sites move their step in. I'm keeping one by-value signature instead of adding an rvalue overload, because a caller that still has an lvalue pays only the copy it already paid.

One hazard: the retry loop in WriteInBatch calls step repeatedly on kNeedGrow. The move happens only on the success path, right before return, so that is fine. In the non-batch path, step must also not be moved before it is used, and that path still needs a look. A test should check that a batch replay after growth still applies moved-in steps correctly.